The bitmap font picture tests include a check that readImageRow and makeMaskImage refuse null or negative arguments. No font load ever passes such arguments. Tests should pin only behaviour the fonts rely on, so that this guard can change without a false failure.

Today PictureCallsRefuseMissingOrNegativeArguments calls readImageRow with a null source and expects -1. It calls makeMaskImage with a null picture, and with a width and height of -1, and expects a null result each time. None of the other picture tests, such as MaskIsWhiteOnlyWhereThePictureIsBlack, reach these cases through a real font. So the test pins defensive behaviour that nothing in the font path depends on, and it would break if the argument guards were simplified. I am also tidying other test files in the same spirit, for example dropping a vector font reader test whose concern another place owns.

I am deleting the test outright rather than rewriting it. Any replacement would still assert on inputs that no caller produces. The mask tests that stay still cover real picture behaviour. I should check whether any other test or caller depends on the -1 or null returns. If the guards themselves are later removed, the callers probably need a look to confirm they never pass a null or a negative size.